When "Kelvaro Forum" fails to open a page, the user gets no word of it. This happens when the address is not a web address or when no program here opens web addresses. The user should be told why no page opened. The headless test host also needs to be able to make a shell request fail, so that each of these messages can be tested.

Right now Host::shellOpen returns void. On Linux, FltkHost::shellOpen simply returns when the file is not an http:// or https:// address, when xdg-open is not on the path, or when posix_spawnp fails. The caller cannot tell any of these from success, so it cannot warn. I'll have shellOpen return an int in ShellExecute terms. It returns 0 on success, ERROR_FILE_NOT_FOUND when the host won't open the file, and SE_ERR_NOASSOC when no opener exists. Using Windows' own codes spares the callers a second vocabulary. Every override has to follow: FltkHost, the BoxRecorder in the config tests (returns 0), and HeadlessHost.

HeadlessHost still records each request. Under the mutex it returns a scripted error that failShellOpen sets. clear() resets that error to 0 so one test cannot leak a failure into the next. Driver needs a matching failShellOpen. A test should pin down each case. An empty address produces a box and sends nothing to the shell. A non-web address gets the FORUM_URL1 warning. SE_ERR_NOASSOC gets the xdg-open warning. Success gets no box. Each box should carry warnTitle, the main window as owner, and MB_OK | MB_ICONWARNING.